Reading a key definition back from the keyboard is tied to the main dialog. Reading one slot needs a whole window, and the result gets written straight into the window's controls, slot map, function-mode store and a raw byte record whose first byte encodes the outcome. This makes the read-back hard to test on its own and hard to run away from the UI thread. I want reading one slot to return a plain description of what the slot holds. The Get Defined Key action should work against the key table and the keyboard link, and it should report whether all seven slots were read.

Today ReadSlot takes the KeyDefinitionDialog, reaches through it for Link() and Hid(), and leaves its results as side effects. It stores outcome codes (kReadEmpty, kReadString, kReadKeyboard, kReadMouse) into byte 0 of ReadBackRecord and copies the first page or the key report over it. It writes string slots into Map() and calls StoreFunctionMode. The only direct output is the text plus a bool. Because the outcome travels as magic bytes in a shared buffer, the caller has to decode it again.

I'll have ReadSlot take only a KeyboardLink and the slot index and return an optional SlotReadBack. Nullopt means a read failed, either the first page or a string continuation. The struct holds a Kind enum, the display text, the KeyReport for keyboard and mouse, the payload bytes for strings, and an optional function mode. Strings get kStringMode only on row slots. Keyboard and mouse take whatever InterpretKeyReadBack produces. The continuation pause moves onto link.Pause.

ReadBackAllKeys becomes a function of KeyTableModel, KeyboardLink and FlowHost and returns a bool. It applies each result to the model and still stops at the first failure. That lets it run on the FlowExecutor without touching controls. Tests need to check that ReadSlot alone reassembles a split string ("abcdef" across two reports) with Kind::String and kStringMode. They should also check that the full flow still fills the texts, defined counts, modes and map entries through Model(). A string slot should be kept in the map, and an empty slot should not be in it.